The command-line client misbehaves on a Windows console. Credentials and other settings taken from the environment lose every letter outside the ANSI code page, so a password like "geslo-čšž" arrives as "geslo-???" and login fails. Our UTF-8 output is drawn as mojibake. In auto mode, colour codes are printed as raw escape sequences, both on consoles that cannot render them and when output goes to NUL, which counts as a terminal. After Ctrl+C the console may be left in the state the line input put it in. The CLI should read and show non-ASCII text correctly. It should colour only real consoles that can show colour, and it should leave the console usable after an interrupt.

Right now env_value calls std::getenv and treats a null or empty result as absent. On Windows, getenv reads the narrow environment, which holds the ANSI code page's version of each variable. Any character outside that page turns into a question mark before we ever see it, so VELTRANO_USERNAME and VELTRANO_PASSWORD get corrupted. The core already provides veltrano::env_text in platform/paths.h, and the VLC loader is moving to it for VLC_DIR and VLC_PLUGIN_PATH. I'll use it here as well. It returns a std::string, so empty still means unset, and the nullopt contract stays the same for callers such as the NO_COLOR and VELTRANO_DISABLE_VLC checks.

is_terminal on Windows uses _isatty, which is true for any character device. Redirecting to NUL therefore looks like a terminal and turns on auto colour. I'll replace it with GetConsoleMode on the standard handle: fd 0 maps to STD_INPUT_HANDLE and everything else to STD_OUTPUT_HANDLE. Only a real console has a console mode. That also means io.h is no longer needed.

Colours and UTF-8 also depend on the console itself. I'll add a prepare_windows_console step that sets the input and output code pages to CP_UTF8, so our text and typed input are read as UTF-8. It then checks ENABLE_VIRTUAL_TERMINAL_PROCESSING on stdout and tries to switch it on if it is off. When GetConsoleMode fails or SetConsoleMode refuses, the step reports that there is no colour support. The auto colour decision then also requires console_has_colours, which is constant true on POSIX. "always" still forces colour. I'd rather call this once from main than hide it inside is_terminal, because it has side effects and must run before any output. On Ctrl+C, on_console_event should call veltrano::cli::restore_terminal after silence and before printing "Izhod...", so the console mode that line input changed is put back before we exit. I still need to check that restore_terminal is safe to call from the console control thread and when the terminal was never changed.

For tests, env_value with a non-ASCII value set through the wide environment should come back byte-exact as UTF-8, and an empty value should still give nullopt. The colour decision is worth checking in three cases: auto with output redirected to NUL gives no colour, auto with VT unavailable gives no colour, and "always" gives colour regardless. The POSIX path should keep behaving exactly as before.